When native code owns a Lua state, such as the app's "main" state, and deletes it while scripts of other states still hold values borrowed from it, those values are left pointing at a deleted object. Native owners should be able to let a state go the same way a script owner does. The state then closes once nothing runs in it, borrowed values report it closed, and it is deleted with the last borrow.

Today only the script deleter, ReleaseScriptOwnership, can give up a state gently. It sets m_ScriptOwnerGone and calls Settle. Settle returns early unless that flag is set, nothing is running and no close is in progress. Otherwise it closes the state if borrows remain, then deletes it once no borrows are left. A native owner holding a plain unique_ptr skips all of that and deletes the state outright, even while borrows are live. I'll turn the logic into a static Release(CLua*) that ignores null, sets the flag and settles. I'll rename the flag to m_OwnerGone, since it no longer means only a script owner. ReleaseScriptOwnership then just forwards to Release.

The header gets a Releaser and an Owner unique_ptr alias so native owners can hold a state with the right deleter. The app's m_Lua becomes an Owner. Because make_unique can't supply that deleter, Init uses reset(new ...) instead. Owner's reset paths never hand it null, since unique_ptr does not call its deleter on a null pointer.

Tests should pin down three cases:
- Releasing an Owner while another state borrows leaves the state closed but not deleted.
- The last ReleaseBorrow then deletes it.
- Releasing while a chunk runs defers the close until that chunk ends.

Outright deletion by native code is handled separately via the life token.